In TMsgDownloader, one sequence runs for every finished file that is not kept: mark the file removed, delete its temporary file in the folder, release the article pointer and write a message-log row. That sequence is copied out in four places: empty files, JPEG exploits, duplicate contents, and files that were not terminated or whose decode was aborted. The copies have already drifted in small ways, and the next fix can easily reach one copy and miss the others. The discard path should be written once. Every reason should behave the same as it does today, with the same log codes and status counters.

In settleFinishedFiles the kEmpty and kExploit cases each run the same steps. They set fileRemoved_, call DeleteInFolder on f.folder and f.temp.name, copy f.temp into a local and call releaseTemp on it, then call addMessageLog with current_ and a code. settleRecord does the same when DupeFindByDigest finds a match, except that it deletes through its own local temp. settleDispose does it when deleteNotTerminated is set or the file size is zero, choosing kLogDecodeAborted or kLogNotTerminated from f.aborted. The only thing that differs between these four is the log code. I will move the steps into one member, discardFile(const Finished&, int logCode), placed next to releaseTemp. It gets a declaration in the class with a short comment. The status counters (kStatJpegExploits and kStatAbortedNotTerminated) stay at the call sites, because they are specific to each reason.

The helper copies f.temp into a local before it calls releaseTemp. releaseTemp takes a non-const reference and resets what it is given, and f is const. The local copy is also what the old cases already did, so the behaviour is unchanged. In settleRecord there is a point to check. The old code deleted temp.name from its local temp, while the helper reads f.temp. I need to confirm that this local is still an unchanged copy of f.temp at that point. If it is, the two are the same file and the same pointer. If it is not, the change would be wrong.

In settleDispose, the size check before the discard can read f.temp.name directly. The local OutputTemp is then needed only on the branch that keeps the file. So I declare it after the early return, just before PublishFile, where it is first used. settleDispose sets fileRemoved_ = true before it branches, and the helper sets it again. That is harmless, and it keeps the helper complete on its own. The "Deleting previous file" log line stays in settleDispose, ahead of the discard, and still only when the decode was not aborted.

I considered a lambda inside settleFinishedFiles. It would not reach settleRecord or settleDispose, so a member function is the right shape. A test should cover each of the four reasons. For each one it should check that the temporary file is gone, that the group pointer is released, that a single log row carries the expected code, and that fileRemoved_ is set. It should also check that a disposed file kept on disk is still published under its final name.